The desk's Progress page still writes its dates and times in fixed English even when the desk runs in the class's French, German or Spanish. This affects the session start times, the date boxes, the time the log was read, and the summary line. The summary is also built by gluing separate translated pieces together with spaces, so a translator cannot reorder the words into natural sentences. Dates, month names and times should follow the language the desk is in. Each summary should be one sentence that translators can phrase whole. When no language is chosen, English output should read as before.

Today the Progress page formats every date with QDateTime::toString or QDate::toString and a hard-coded pattern. Session starts use "ddd d MMM yyyy, h:mm ap", the date edits "d MMM yyyy", the read time "h:mm:ss ap", and the summary "d MMMM yyyy". Those calls use English names no matter what translator is installed. So a German class sees German tabs next to "Mon 3 Mar". The summary concatenates three separately translated fragments with literal spaces: a child count, a session count, and "from %1 to %2." That fixes the English word order for every language.

The desk is being taught to pick the class's language at startup. The startup code installs translations and also sets QLocale's default to that language, or to the system or C locale for English. So the formatting here only has to ask the default locale. I'll switch each call to QLocale().toString(value, format). I'll also wrap each format pattern in tr() with a translator comment saying which kind of format it is. A language that writes "3. März 2025" or puts the day first differently can then adjust the pattern, not just the names. Hard-coding the patterns and relying only on the locale for names was the alternative. But the ordering of day, month and year differs too, and tr() costs nothing. I'm not using QLocale's short or long formats either, because they would change the English output that existing users know.

For the summary I'll write four full sentences covering the singular and plural combinations of children and sessions, each with its own placeholders. The arg numbering then has to match: %1 and %2 are counts where present, and the dates follow. I could use Qt's %n plural forms instead, but this sentence has two independent counts, and tr() takes only one n. Whole sentences keep it simple and consistent with the rest of the file's explicit 1/N branches. The teacher sentence after it stays as it is.

Edge cases: the "date not readable" path still returns before any formatting. For English with a non-English system locale the default becomes C, so names stay the familiar English ones. The progress chart formats week dates the same way, in its description and its axis labels, so it should move to QLocale as well. Its week description can reuse the "d MMMM yyyy" pattern through tr(). The .ts files will need the new source strings, and existing translations of the old fragment strings become obsolete.

A test should set the default locale to, say, French and check that the summary, session start cells and date boxes show French month and day names. With English in force, the summary should read word for word as before for each of the four count combinations, including "1 child read in 1 session from … to ….".